The game has no way to change its language from inside the game. Whether it shows Japanese or English depends on something outside the menus, so a player who wants the other language has no control over it in the game. I want a language setting in the config menu that switches between Japanese and English straight away. The menu should redraw in the new language, including the pictures made for that language. The song titles in the music mode and the item names in the shop should follow the switch as well. The choice should still be in effect the next time the game starts. The save data in config.dat must stay byte-for-byte the same whichever language is chosen.

The config menu builds its rows from the kRows table. Each row has an id, a shop condition that decides when it is visible, a label key and a help key. "Back" is the last row, and the rows test expects 10 visible rows when nothing is bought. Switching the screen mode releases every picture and loads it again, and the test counts this with ScreenModeChanges. On the language side, the kit keeps a current language and Text() looks up its key in that language on every call. A scene that asks for its texts each frame therefore shows a switch on the next frame, with no further work. What is missing is any control in the game and any way to store the choice.

I will add one more row, always visible, just before "back", so that "back" stays the last row. With nothing bought it sits at index 9. Every row count in the existing cases goes up by one, and the screen mode test should now see 11 labels per frame. The row's value shows both language names, each written in the language currently in use, and the current language is highlighted. There are only two languages, so left, right and confirm all flip to the other one. That keeps the input handling simple.

The choice cannot live in config.dat. That record has a fixed layout, and the test checks that it is 424 bytes. The choice goes into the settings store instead, as "language = ja" or "language = en" next to the fullscreen line. When there is no readable value, the locale decides as before. Choosing the language should change the kit's language and write the setting in the same step.

A switch also has to change the pictures. Some pictures depend on the language, for example a narrower background under data\en. The screen mode switch already does the work I need: it releases everything, then reloads the shared pictures, the fonts and this menu's background. I will use that same path for both switches instead of adding a second reload routine. The counter then means more than screen mode changes, so I will rename it to PictureReloads. The screen mode test stays the same apart from the new name and the extra label.

Two tables copy their texts once, at build time, instead of asking Text() each time: the music table's titles and the shop catalogue's names. A switch has to rebuild both, otherwise the music mode and the shop keep showing the old language until the next start. NameMusicTable will be exposed so that tests can put back the Japanese titles afterwards.

The tests need to pin down several things. Right, confirm and left in turn each flip the language. The last frame drawn after each switch shows the title in the new language on the background of that language. Each switch makes exactly one picture reload. After a simulated restart (forgetting the settings), the stored choice matches. config.dat is unchanged byte for byte. A separate test should show that the stage 1 song title and the shop names come out in English after a switch. Every test must set the language back to Japanese at the end so that later tests are not affected.